A read that fails can leave its answer held by the instrument. If the next request goes out with a pause in the middle, for example because one echo comes back late, the instrument drops the frame. It treats the tail as a new, bad frame, and that releases the held answer. Today that stale answer can be taken as the reply to the new request: it arrives alone and looks correct, so a wrong value is returned. The next read should return its own byte and leave nothing held behind.

The existing late-answer checks probably catch a held answer by its surplus: stale bytes arriving ahead of, or together with, the real answer. This case has none of that. The instrument drops the split frame, and the tail it sees as the start of a new frame, 01 followed by the checksum, fails its check and gets no answer. That same bad frame releases the held answer, which then arrives on its own with a plausible length. The only trace is the pause in sending the request. My plan is to have the client treat a request whose echo stalled long enough for the instrument to have dropped the frame as a split request. It would then distrust whatever comes back, clear any held answer and send the request again, rather than rely on counting bytes.

The test sets the byte at 0x10124 to 0x33 and holds the first answer past the exchange, so the failed read is a real failed read. It then delays the echo of the 0x01 address byte by 150 ms on a 15 read. I want it to pin down three things: the exchange still succeeds, the data is 0x33 and not the stale value, and the instrument is no longer holding an answer. It should run for every channel the fixture is parameterised over. I still need to check that the pause threshold stays below 150 ms and above normal echo jitter.